When a single case is run with --srs and its shock response spectra have limits, the spectrum picture and the report page never judge those spectra against their limit curves. Users want each spectrum marked as meeting or failing its curve, with the exceedance and the frequency where it happens, so a single case gets a real verdict.

The report header stores what oneCase needs to build the one-case page: the options, the command, the spectra caption set by spectra(), and the first kept cases. The one-case verdict only runs when a design answer is attached and its question has limits. So an --srs run that has spectrum limits but no design answer gets no verdict at all. The sweep driver is going to judge the spectra with judgeSpectra, which returns SpectrumJudged values. Those values need a place on the report, and oneCase can then build its verdict from them.

I'm adding a setter, spectraJudged, that takes the vector by value and moves it into a new member, spectraJudged_. This follows the way spectra() stores its caption, so the report doesn't recompute anything. For that I have to include the spectra_judged header. The member starts out empty, so a run without limits is unaffected. A test should check that an --srs run with a limit and no design answer prints "meets" or "fails" with the breakpoints. It should also check that a design-answer verdict still takes precedence when both are present.